Today every input is written as one plain C array of element lines ("0x41, 0x42, …") followed by "};". That form is slow to compile for big files. There is also no way to ask for an alignment on the array, or for a trailing zero after the bytes. I want to be able to choose how the bytes are written: the array form, string literals, or an #embed line that falls back for compilers without it. I also want an optional alignment and an optional zero terminator that is not counted in the size. The plain array output must stay byte-for-byte as it is, and progress must still add up to each input's size once.

Right now convertInto writes the banner and then sourceDefinitions, which emits the size variable and the array's opening line. Then writeBytes builds a ByteLineWriter and feeds it blocks of up to 64 blocks' worth of input per read. When that reports Written, convertInto appends "};\r\n". An empty input gets emptyArrayLine. Opening line, element lines and closing brace are all fixed in place, so there is nowhere to put a string form, a preprocessor switch between forms, or an alignas prefix.

The string and embed styles need more than one rendering of the same bytes in one file. The string form carries the array text too, for MSVC, whose literals are short, or when HEXMOOR_FORCE_ARRAYS is defined. The embed form falls back to the string form or the array text. So the input's bytes have to be walked several times, with fixed text (conditionals, openings, closings) between the walks. I could special-case each style inside convertInto, but that would tangle style rules into the converter.

Instead I describe the whole array as a StyledArray: a sequence of pieces, each either literal text or a BytePass over the bytes. convertInto now writes only the heading through sourceHeading, leaving the opening line to the array. It builds the StyledArray from the options, the byteStyle settings, the variable name, the size, the input path and the output's folder and name. The folder and name matter because a ".c" source spells alignment _Alignas and an #embed line probably needs a path relative to the source. A new writeArray walks the pieces. It writes text directly and runs writeBytes for each pass, returning early on anything but Written. writeBytes takes the pass and uses its writeBlock and writeEmpty in place of a local ByteLineWriter.

Progress is the subtle part. Each pass reports count*(pass+1)/passes minus count*pass/passes for a block. Summed over all passes, that telescopes to exactly count, so a three-pass file still reports the input size once, with integer division losing nothing. The terminator is handled inside the array-lines pass. It keeps the last comma and writes "0x00" on the last block. String literals already end in a zero, so that pass needs nothing extra. Empty inputs go to each pass's writeEmpty. For arrays the placeholder line also serves as the terminator. The stopped and write-failed paths are unchanged per pass, and writeArray checks out.failed() at the end, since text pieces can fail too. The header also has to gain the byteStyle member and the new declarations.

Tests should pin down several things. Array style with no align and no terminator must produce output identical to today's, including empty inputs. Progress totals must equal the input size for each style. The terminator must add exactly one zero element that the size does not count. _Alignas must be used for ".c" names and alignas otherwise. A stop request in a later pass must still yield Stopped.